When a write request (POST, PUT, PATCH, DELETE) gets a 303, or a POST gets a 301 or 302, the client quietly re-sends it as a GET to the new place without its body. It then reports success even though the write never happened. Such a redirect should fail with an error that names the target and says what it would have done.

Today `finish_hop` computes `to_get`, which is true for a 303 on any method other than GET, or for a 301 or 302 on a POST. When it is true, the code rewrites `t.request.method` to GET and drops the body and content type. It then follows the redirect, and whatever 200 the new place returns is handed back as the answer to the write. So a command like changing a password can say it succeeded while nothing was written. Rewriting the method is what browsers do, but for an API client a GET's answer is not the write's answer. I'll keep the same `to_get` condition and refuse instead, calling `t.fail` with "refused to follow the redirect to …: it would turn a POST into a GET". The message uses `displayed_url(next->text)` and `method_name`. The refusal has to come before `redirect_refusal` so this reason wins. 307 and 308 are untouched, and so are 301 and 302 for PUT, PATCH and DELETE, because those keep their method.

The comment on `perform` in the header needs to list this new failure. The client test should cover each of 301, 302, 303, 307 and 308 against each method, checking which ones are refused and the exact error text. An end-to-end test should send a POST redirected to another origin and check exit code 1, empty stdout, the message on stderr, and that the other server received no requests.